The host's watch over client-flown ships only announces a ship's destruction once its death count goes up, which comes later than the moment the ship is actually dying. Each death should be announced as soon as it happens, exactly once, naming the killer.

Today PilotWatch::Tell loops from told.deaths up to craft.deaths and, when tellDeaths_ and say_ are set, says a DestroyedLine naming craft.deathKiller for each step. It then copies the count into told.deaths. A craft that is dead but still active, meaning still dying, is not reported until the counter moves. ReportCraft has the same loop, so I want one shared routine, TellDeaths, rather than a second copy of the fix. While the craft is dying (dead and active) and that death has not been told yet, it reports with craft.killer and records that in a dyingTold flag. When the count later rises, it skips one death for that flag and clears it. For any other deaths it falls back to deathKiller. It returns the kills, which PilotWatch ignores.

Told needs a dyingTold field. PilotWatch passes an empty Say when tellDeaths_ is off, so the counts and the flag still stay current without speaking. told.down is still worked out before the count is updated. In ReportCraft, the "respawned" check has to compare against the count from before the call, because the routine now advances was.deaths itself. A test should check that a ship that goes dying and then has its count bumped produces exactly one destroyed line, sent when it starts dying and naming its killer. It should also check that two deaths in one step still give two lines.